The inverse-variance weighted Cohen's d currently weights each study by one over the square of its "Used SD". That value depends on the unit the scores were measured in, but d does not. The weighting should come from each study's two group sizes and its d, so the pooled result no longer depends on measurement units. Studies that lack usable group sizes should stay out of the weighted sums.

Right now RunStudies reads "Used SD" into s.usedSD. UnweightedCohen's pass skips a study only when hasUsedSD is false, and otherwise uses w = 1 / usedSD². The fix is to read "N 1" and "N 2" and take the large-sample variance of d: (n1+n2)/(n1 n2) + d²/(2(n1+n2)). I won't reuse Total N split in half, because the groups can be unequal. A study joins the weighted sums only when both sizes are present and above zero. That rules out the division by zero inside the variance. A study without them still counts toward the unweighted d statistics.

Every test fixture that inserts rows has to supply N 1 and N 2, or the weighted sums go empty. This two-user run test builds rows through study(), which should give each group half of Total N. Its S06 insert needs 25 and 25. The edge test "used SD of 0" no longer applies. A test should pin down the new failure path instead: group sizes so large that n1·n2 overflows and the run reports an Overflow error.